When a data file line holds bytes beyond ASCII, the error message quotes them raw. The result is mangled or invalid text in the message. Such bytes should appear as "?", as control characters already do, so any file yields a readable message.

Right now `quoted` takes at most 40 characters of a line. It swaps only bytes below 0x20 for "?" and copies every other byte as it is. So DEL (0x7f) and every byte from 0x80 up reach the message unchanged. Bytes from 0x80 up are usually fragments of UTF-8 or some other encoding. Dropped into a message, they can form invalid sequences or stray glyphs. The input data file is plain ASCII, so only printable ASCII is worth echoing back.

I'll widen the condition to cast the char to unsigned char once. Then a byte becomes "?" when it is below 0x20 or at 0x7f and above. The cast matters: a signed char would make high bytes negative. The 40-character limit and the "..." suffix stay as they are. The comment also needs updating to say every non-printable-ASCII byte is replaced. A test should put 0xce, 0xcf, 0x7f and 0xff in a line and expect "????00" in the "is not a number" message. The existing binary case should still give "???".